Fonts built from a requested numeric weight only ever come out as light, normal or bold. Labels asking for an in-between or extra-heavy weight lose that difference. Dialogs that ask for 1200 get no heavier face than 600 gets. Requested weights should carry through as closely as the available faces allow.

Today MakeFont buckets the weight. Anything at 600 or above becomes QFont::Bold, anything at 300 or below becomes QFont::Light, and the rest becomes QFont::Normal. The numeric scale callers pass in (400 normal, 700 bold, and so on) already lines up with Qt's QFont::Weight values. So the bucketing only throws information away. A 500 or 800 request, and skin labels drawn at 700, all collapse to one of three faces.

I'll pass the number straight through as a QFont::Weight, clamped to 100..900 with std::clamp, which needs <algorithm>. Some dialogs ask for 1200, and that should land on the heaviest face, 900. A weight of zero or below probably means "don't care" and should map to 400, not clamp up to 100 and turn thin. A test should pin 0→400, 1200→900, 50→100 and 700→700.